Every source includes project headers by bare file name, as if the project were one flat folder. That hides which area a header belongs to (config, fetch, support, service control, engine) and breaks once headers sit in subfolders. Includes should name headers by their folder under the source root.

This is the config tool's main form. It includes its own header and its neighbours by bare name: kiovahubconfigmain.h, DialogPrompts.h, FetchThread.h, Locations.h, Processlist.h, ServiceInstall.h, ServiceManager.h. That only resolves while every folder holding a header is on the include path, and it says nothing about ownership. When the headers are grouped under config, fetch, support and service/control, this file has to name them by path: config/ for the tool's own header and the dialog prompts, fetch/ for FetchThread, support/ for Locations and Processlist, and service/control/ for ServiceInstall and ServiceManager. Nothing else in the file changes.

The alternative is to keep bare names and add every subfolder to the include path. That would keep the ambiguity, so I'd rather use a single root. The same rewrite runs through the engine, service, config and test sources at once. The build's include directories probably still need a look, so that the source root resolves these paths while test-local headers like TestRoot.h still resolve as they do now. A full build plus the existing config-tool and service tests is the check.